The first frame takes longer to appear than it needs to. The window's thread shapes each "_outlined" icon name with the icon font to learn whether the font has that ligature, and each check costs it a good part of a millisecond. The start-up thread that already warms up fontconfig sits idle while the window is built, so it could do this work instead. The window's thread should never shape a name that the start-up thread has taken on. If it asks for one early, it should wait for that result. Whichever thread asks, the glyphs must come out the same.

Right now iconGlyph keeps a plain function-static QHash. On a miss it shapes the name through hasLigature for each of the "_outlined" and "_outline" suffixes the name ends with, and it falls back to the filled name when the font has no ligature for it. Nothing locks that cache, and the font family slot is read with no lock either. So all of this has to run on the window's thread, and that thread pays for every shaping of a first-frame icon. To move the work to the start-up thread, the font load needs a mutex and an atomic "loaded" flag, and the glyph cache needs a mutex and a condition variable.

I want a set of names reserved for the start-up thread. If I only let both threads race to fill the cache, the window's thread would often shape the same names itself and the gain would be lost. With a reservation, iconGlyph waits while a name is reserved and then reads the cached result. workOutIconGlyphs releases each name as soon as it is known, so a waiter blocks only as long as it must. A name that is reserved but never worked out would hang the window's thread, so every reservation has to end in work or a release. That includes the case where the thread cannot be created, and any path where Qt never starts.

The tests belong in the existing icon font test file. They need a way to see who did the shaping, so I add a thread-local counter, iconLigatureChecksOnThisThread. The first test reserves three names and starts a thread that sleeps for 100 ms and then works the names out, while the main thread asks for them right away. The main thread's count must not change. The start-up thread's count must be 2, because "sailing" has no suffix and "sailing_outlined" and "kayaking_outlined" are each shaped once. Both threads must get the same glyphs, the filled forms. I use names that no other test asks for, because the cache lasts for the whole process.

The second test covers release. A name that is reserved and then released must be shaped by the thread that asks for it, exactly once, and must return its filled form. I also need to update the header comment at the top of the test file to describe this.